When a file's length is unknown, as with a tape receive where the total is 0, the progress display has nothing sensible to show: a percent, a size and a time left all need a total. Show the bytes so far and the rate instead, on a terminal and in a log alike, so that a long receive is visibly alive.

Today ProgressReporter is built around a known total. StatusText makes a line like " 37%  6.0 KiB / 16.0 KiB  3.7 KiB/s  3 s left". On a terminal the bar is redrawn at most ten times a second; elsewhere one line goes out at every further tenth of the file. With total 0 the tenths never come and the percent and time left mean nothing, so a tape receive either stays silent in a log or shows nonsense. Without a total StatusText should give something like "6144 bytes  3.7 KiB/s". The rate still counts the bytes moved since the clock started.

In a log there are no tenths to trigger on, so I switch to time: one line every ten seconds. I keep a separate QElapsedTimer, m_lastLine, for that, since m_lastDraw belongs to the terminal bar. It probably needs starting with m_clock at the first data. The terminal path can keep its redraw limit and just use the new text. Tests should pin down StatusText with total 0 and check that a log gets no line before ten seconds have passed. The class comment should also say what happens when the total is 0.